When two processes load the same data file at once, such as the program and the simulator, the second load fails with a sharing violation because every load takes the file exclusively. Concurrent readers should be able to open the same file together. A reader should still keep a writer out, and saving while another process holds the file must still fail rather than wait.

Today ArchiveFile::LoadFromFile and ArchiveFile::SaveToFile both call LockExclusive. That helper retries flock with LOCK_EX | LOCK_NB on EINTR and treats EWOULDBLOCK as a sharing violation. Because loads take the exclusive lock too, two readers refuse each other. The fix is to pass the lock kind in: loading uses LOCK_SH and saving uses LOCK_EX. The non-blocking behaviour and the EINTR retry stay exactly as they are, so any conflict is still reported immediately instead of blocking. I prefer a single parameterised helper over two near-identical copies, and a comment on it should explain the reader/writer split.

One edge case is a save that finds no existing target (ENOENT). That path takes no lock, and this change leaves it alone. The existing test where another process holds the file locked should keep passing. A new test should hold LOCK_SH on a separate descriptor, then check four things: the load succeeds and reads the byte, the save fails with FileCause::SharingViolation, the file is unchanged, and the save succeeds once the reader closes.